Today `sorrelon scan SOURCE` only prints the log, the fragment list and the database-file list. Its results vanish when the command ends. The command line needs a way to keep a scan so that recover and export can run later, even after the source disk or image is gone. A long scan should not have to be repeated. The wanted behaviour is that a scan can optionally write the scan-info file, as the SAVE command does, and optionally the fragments' sectors as well. A later recover would then use those files instead of scanning again.

RunScanCommand takes the scan options through TakeScanOptions and then requires exactly one positional argument that does not start with "--". It prepares the source and runs ScanSource. It prints the fragment list and the database files, and it returns 0 for Finished, Stopped or StoreFull. Nothing is persisted. The session now has a content mode and a ScanInfo context, and recover is gaining a way to load a saved scan. Scan therefore needs the writing half, going through a shared SaveScan helper so it saves exactly as SAVE does.

I'll pull `--save FILE` and `--content FILE` out of args before the positional check. Each flag needs a non-empty following value, otherwise the error names the flag and the command returns 2. The pair is erased so the remaining args still reduce to just SOURCE. `--content` without `--save` makes no sense, so it falls to the usage text, which documents both flags. Saving comes after the lists are printed and only if ScanSource succeeded. A failed save returns 1 ahead of the normal exit-code logic. A Stopped or StoreFull scan still gets saved, which seems right because the user may want the partial result.

Edge cases: a flag given twice (the last one wins), a flag as the final argument, and an empty value. A test should check that `scan SRC --save x.sif` writes a file that `recover --scan-info x.sif SRC` loads. It should check that `--content` lets recover run without SOURCE, and that `--content` alone or a missing value gives exit 2. The new saved_scan header, and whatever TakeSavedScanOptions and SaveScan do internally, still need a look.